Abandoning an edit session does not undo the edits in memory. It only releases the locks. If a save was refused or the server went down, the tables keep the unsaved changes after the abandon. For example, users can be left pointing at renumbered groups, and deletion checks then run against the wrong group. Abandon should put the user, group and URL tables back exactly as they were checked out, even when the release fails.

Today EditSession holds only a reference to ServerData, the list kind and an open flag, so Abandon can do nothing but release the files. A refused group save has already renumbered every user's group index along the new table. The URL page's current group may have moved as well. Reloading from the server would undo this, but that reload is exactly what fails when the server is down. So I want the session to keep its own copy of whatever its list can change, taken when it checks out. For users that is the user table. For groups it is the group table, the users' group indexes and urls.currentGroup. For urls it is the URL table. Abandon then restores that copy first and releases afterwards, so the restore happens even when the release fails and the session stays open for a retry.

The copy goes behind a forward-declared struct held in a unique_ptr, which keeps the header light. That means the constructor, like the destructor, has to be defined out of line. The group save is large enough that I will probably split it into its own commit helper. The URL table also needs a way to be refilled from saved strings as unmodified, and the URL page can reuse that when a rebuilt table overflows. Tests should check several things: users regain their groups and the current group after a refused save, the same holds with the server stopped, locks left held are released by the next load, and a deletion refusal afterwards names the right group.